The registry settings that make the converter run quietly (no window afterwards, PostScript deleted, Ghostscript path and parameters) are written inline in one end-to-end test's main. Other scenarios should reach the same user setup from the shared test world without copying the block.

Today main builds the World and takes local aliases for its bin and key. It then loops over name/value pairs and writes each one to HKCU with Registery1::WriteRegString. The pairs set Version, PdfVersion 1.3, prepress quality, 600 font and image resolution, Openpdf false, OutputDisable 1, NotKillPDF false, AutoRun false and DelPs true. After the loop it writes the gswin32c path under bin and the Ghostscript Param string. None of this depends on main's locals beyond bin and key, and both are World members. So the natural home is a const method on World, next to make and startAssistant. A helper free function taking bin and key would work too, but it would leave callers passing fixture state back into the fixture.

The move must keep every value and the Param text byte for byte, including the '#' separators and the trailing space. Main then calls the method in the same place, right before startAssistant, so the order of setup stays the same. The existing end-to-end run is enough to check the result, since it should behave exactly as before.